A second store tool is planned that prints the store's event log. It should refuse a mistyped ini file name or a folder that holds no record store, and print usage, exactly as tavrix-users does. Today those checks and the usage handling live only inside tavrix-users' main. Copying them into each new tool would let the tools drift apart in what they accept and what they say. Every store tool should open the store and report an unusable one the same way, and tavrix-users should keep behaving as it does now.

Right now main builds a CDBProxy from the cfg argument and calls Setup. A KvError from Setup is turned into an exit code through Fail. Then two QFileInfo checks run. One requires CfgFile() to be a regular file. The other requires Directory("UserInfo") to be a folder. Each failure gets its own message through Say. Usage writes kUsage to stdout with status 0 when the user asked for help, and to stderr with status 2 otherwise. None of this is specific to managing users, and the events tool needs all of it.

I'll move the store opening into a shared helper in services/StoreTool.h. It returns the proxy, or nothing along with a reason string, and tavrix-users passes that reason to Say. Usage becomes a one-line call to a shared usage printer that takes the tool's own text and the asked flag. I prefer this to a helper that prints and exits itself, because each tool keeps its own message prefix through its own Say. Since main no longer checks files itself, its QFileInfo include can go. The proxy becomes a const shared pointer, which CUserListAdmin still accepts.

One thing needs a look. A Setup failure used to leave through Fail(error.Number()), and it now goes through Say with a text. I have to check that its exit status and message are still acceptable, or carry the error number into the reason. The existing tavrix-users tests should pin this down. They cover a missing ini file, a folder with no store, --help going to stdout with 0, and a bad command line going to stderr with 2. All of them should still pass unchanged.